Callers that need to react to how a device operation failed (window colours, batch retries, the command line's JSON output) today have only the failure message's words to go by. They need a stable, machine-readable kind of failure they can branch on and print, without parsing text.

Right now an operation outcome carries succeeded, declined and cancelled flags plus a failed step, message and detail, and errorText() builds text from the error. Anything wanting to tell "device didn't answer" from "verify mismatch" would have to match on wording, which breaks whenever a message changes. The header gets an enum class TOperationError with a kind on TOperationOutcome. In this file I add ErrorKindKey, mapping each kind to a fixed camelCase key for the JSON output and returning an empty string for None. I use a switch over every enumerator with no default, so the compiler warns when a new kind is added without a key. The trailing empty return covers an out-of-range value.

Where each operation sets kind still needs checking in the code that fills outcomes. A test should check each key string exactly, and that None gives an empty string.